When quality control is switched on for a session, the CSV export does not carry it: each row holds only the values, and a reader cannot see which values passed, were suspect, failed or were missing. The CSV should carry a quality flag for every field, using the usual 1/2/3/4/9 codes, and the header should explain them. This way a user of the file can filter bad data without running the checks again.

At present CsvExporter::OnSample builds line_, appends CR LF and writes it at once. When options.quality is set, nothing happens with it. The snag is that the spike test needs the sample after a record before it can decide that record's flags. So I can't write a row when its sample arrives. I'll keep an optional RecordQuality, built in Begin from the calibration, alternateMode and the settings, and reset it for each new file. I'll also keep one held_ line. On each sample I push it to quality_. If Push reports that a record is decided, WriteHeld appends one aggregate flag per engineering column, plus CR LF, to held_ and writes it. Then I swap line_ into held_, which keeps the string capacity. Finish has to flush the last held line when quality_->Finish() says so. Without flags the path stays the same, writing right away.

A write failure closes file_ through Check. So Write should skip when file_ is gone, and Finish has to re-check file_ after the flush. The heading gets NAME_qc columns after the cast columns, in the same column order, and the header gets a note on NAME_qc. Session must pass its quality settings into the export facts. A test should pin the column count with flags on, and check that the last row still gets written.